The in-app help does not yet tell users about the data check ("Verifica dei dati"), or how it relates to imports, fee payments whose member identity no longer matches a card, and backups. The importing, fees and backups help pages need expanding so users can find this check and understand what it reports, and the help tests must match the new pages.

The topics test feeds each help text to `row` with a paragraph count and the opening words of the first and last paragraphs, which is probably how it checks the text's structure. Today it expects 7 paragraphs for importing, 5 for fees and 3 for backups, with backups ending on "Per riportare un file com'era". Once the help text changes, those numbers no longer hold. I plan one new paragraph each for importing and fees, placed before their existing closing paragraphs so those final openings stay the same. Backups gets two more paragraphs and now ends on the one describing the data check, so its expected last opening becomes "Verifica dei dati controlla". The first-paragraph openings do not change.

On the code side, `of` and `withoutMember` each load the shares and match them against the member cards themselves. I am moving that step into one helper that returns every share together with whether it matches its card, so the yearly count of unmatched shares and the list of payments without a member always agree. The test should pin the new counts and the backups ending so the help cannot quietly fall out of step.